The widget runtime UI has no way to open the report template designer from a running report. Calling it should show the editor modally, already loaded with the runtime's report file when one is set. A file that cannot be read should be reported to the user, and the editor should still open.

WidgetRuntimeUi already implements the other runtime UI hooks, such as page setup, previews and the rebuilt-pages display. It has no implementation of OpenDesigner, so the designer path goes nowhere. I create a TKarvellForm with the runtime as its owner and hold it in a unique_ptr, so it is destroyed when ShowModal returns. The runtime may be null or may have an empty ReportFile. In either case I skip loading and open a blank editor.

When loading, I call OpenReport and, only if it succeeds, UpdateOldies to record the file in the recent list. Both calls go inside RunGuarded. That way a throwing load is reported instead of leaving the editor unopened, which letting the exception escape would do. A test should check three cases: a null runtime, an empty file, and an unreadable file. The editor should show modally in all three, and the recent list should not be updated when the load fails.